The application model has become a dumping ground for one-shot prompt flags: the log and report sheets, the model download offer, the file-missing and duplicate notices, and the clear-queue and clear-browser-data confirmations all sit beside real session state. I want these prompts grouped into their own part that the model owns. The "up to date" notice stays on the session. The window's surfaces must behave exactly as before: the same sheets and alerts, the same queuing order, and flags cleared when a surface is dismissed. The RootView tests must keep proving all of that against the new home of each flag.

The RootView tests currently drive every surface by writing flags straight onto the AppModel. The parameterised alert test calls `setProperty` on the model using the flag's name. It tolerates a false return only for `upToDate`, which is read-only on the model and has to be raised through `setUpToDate` instead. The ordering test, the report-sheet test and the model opt-in test call typed setters and getters such as `setShowLogSheet`, `fileMissingNotice` and `setModelOptIn` on the model. They also build `AppModel::ModelOptInRequest` values directly.

Once the prompt flags move into their own object, reached through `promptsPart()`, none of those calls line up anymore. The typed calls simply will not compile. The name-based `setProperty` calls are worse, because they fail quietly at runtime. On a QObject without a declared property of that name, `setProperty` creates a dynamic property and returns false, so the surface would never appear. Because the alert test already tolerates false for `upToDate`, I have to be careful that this tolerance does not start hiding real failures.

In the alert test I will pick a holder object per flag. `upToDate` goes to the model, since the update notice belongs to the session. Every other flag goes to the prompts part. The same holder is then used for three steps: raising the flag, raising it again while the surface is shown, and checking that it was written back as false after any button press. The `QVERIFY(... || flag == upToDate)` check then still fails loudly if a prompt flag is sent to the wrong object.

The alternative would be to keep forwarding properties on AppModel so the tests stay untouched. That would defeat the purpose of slimming the model and would leave two sources of truth. The tests should talk to the real owner, just as RootView now connects to the prompt signals on `promptsPart()` and lets each alert entry watch its own source.

Everything else is a mechanical retarget. `browserDataCleared`, `fileMissingNotice`, `showLogSheet`, `showReportSheet` and `modelOptIn` are read and written through the prompts part. The request type becomes `Prompts::ModelOptInRequest`, which needs the Prompts header. `setUpToDate` and `upToDate()` stay on the model. The opt-in test in the model-opt-in suite needs the same treatment.

The ordering test is where the split matters most, because it now spans two objects. The log sheet and the file-missing notice come from the prompts part, while the up-to-date notice comes from the model. The test must still show four things. The log sheet wins first. The file-missing notice follows once the log sheet's flag is cleared in the part. The up-to-date notice waits its turn until then. And clearing `upToDate` elsewhere closes its surface without writing anything. The opt-in test must still pin three behaviours. A same-key request leaves the sheet alone while a queued log sheet waits behind it. A different key replaces the sheet and keeps the request in the part. Escape clears the request in the part. Along with the cookie-clear count staying unchanged on cancel, these confirm that RootView reads and writes through the new owner rather than stale model state.